The clang-formatted PyTypeObject definitions read badly. The formatter glues `.tp_name` onto the end of the `PyVarObject_HEAD_INIT(nullptr, 0)` line, so the type name is hidden mid-line. RouteMatchType and the other type objects should show the head initializer and `.tp_name` on separate lines, and later formatting runs should not merge them again.

Right now RouteMatchType starts with `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0).tp_name = "tidewell.routing.RouteMatch",`. This happens because the macro expands to a brace initializer that already ends in a trailing comma, so the source has none after the call. clang-format sees a macro call followed by `.tp_name` and treats it as member access, so it joins the two. The code compiles fine. The problem is readability, and any hand fix gets undone the next time someone formats. I could reorder the fields or wrap the macro, but designated initializers have to stay in declaration order, and a wrapper would touch every type. The simpler fix is to fence each PyTypeObject definition with clang-format off/on and put `.tp_name` back on its own line.

The same pattern appears in the header, URL, cookie, radix, router, app and headers types, and they should all get the same fix. The object layout does not change, so the existing tests cover behavior. A check that reruns clang-format and finds no diff would confirm the fences hold.